"Browse together" (the pane-following toggle) is forgotten every time the session ends. A user who always browses a given site in step with a local folder has to switch it on again after each connect. The choice should be kept with the connection profile. A later session of that profile should start browsing together from its first host listing, from wherever the two panes are at that point. The automatic switch-off on disconnect is not the user's choice and must not wipe the stored setting. Only an explicit switch-off by the user should clear it.

Today CompareBridge::hostListed unchecks N_BrowseTogether when the host pane's directory goes empty on disconnect, and nothing records the state anywhere. Turning it on at the next login is entirely manual. The profile already carries connection options, and the profile line format is gaining a field after the protocol for this flag, written as "browse" only when it is on. So the flag lives in SessionProfile's Connection.BrowseTogether and is persisted per host name through the configuration.

To tell the user's choice from the disconnect's switch-off, I listen to QAction::triggered for remembering and leave toggled to drive the behaviour. setChecked(false) from hostListed does not emit triggered, so a disconnect cannot overwrite the stored flag. rememberBrowsing also bails out when the session is not connected. It writes only when the value actually changes, updating both the live profile and the stored entry through the configuration's storeBrowseTogether.

Restoring needs a "first listing of the session" moment. I reuse hostShown: an empty directory clears it, and when a listing arrives with hostShown empty, I record the directory and check the action if the profile wants it. That pins the pair's roots to where both panes are at login. It does not drive a follow on that first listing, because the early return skips the moved-and-follow logic. That also sets hostShown before the first comparison, where it used to start empty. I should check that the root capture in browseTogetherToggled still reads the right directories when checked this way.

The integration test needs a profile named "비교 시험" actually in the stored list, as the connect dialog would leave one. Then it reads the ini through readProfiles to see what persists. The test pins several things. Triggering on stores true and sets the live profile. Disconnecting unchecks the action but leaves the stored value true. Reconnecting with the profile carrying the stored flag re-checks the action once the session is up. Then entering a local subdirectory moves the host pane to the matching one. Finally, a user switch-off stores false. The separate profile-line test covers the sixteenth field's parsing and round-tripping, including the case that "browse" in the fifteenth field is not taken as the flag.